When a new game starts, each team's worm count and starting places come only from the level's default team slots. The match setup cannot choose how many worms a team plays with or where they start. It should be able to set both per team, and otherwise fall back to the level's defaults.

Today Level::PlaceTeams takes the slot's wormCount clamped between 1 and the team's worm count, or the team's full count when there is no slot. It then adds worms at the slot's positions, skipping those whose `third` is not positive, and lets AddWormsToPlayOrder place the remainder. Nothing from the caller's TeamEntry affects the count or the places. I will give TeamEntry a wormCount (0 means "as the slot says") and a list of Vector2 positions (empty means "the slot's places"). The header then needs gfxtypes for Vector2. A positive wormCount overrides the slot's count but is capped by the team's own count with std::min. Unlike the slot path, it is not clamped up to 1.

When positions are given, they replace the slot's positions entirely. They carry no `third` filter. Each is tried in turn until `wanted` is reached. If AddOneWormToPlayOrder fails for a place, the next place is tried, and any worm still unplaced falls through to AddWormsToPlayOrder. Tests should cover several cases: a count larger than the team caps at the team's size; an explicit position list places the first worms exactly there; leftover worms are still placed; and zero or empty values keep today's slot behaviour.